Sorting search results by closeness to the query redoes work for every entry: the query is converted to Unicode code points again each time a word is compared. For long result lists this waste adds up. The query should be split once per sort, with the same ordering as before.

Right now editDistance takes two QStrings and calls toUcs4 on both each time it runs. closenessKey calls it once per entry, and sortByCloseness calls closenessKey for every entry against the same query. So the query's code-point list is rebuilt N times for one sort, and it never changes. The fix is to give editDistance a form that takes the code-point lists directly. The QString form then only converts and forwards. closenessKey gets a form that takes the query's code points, which are computed beforehand, and it converts only the word. sortByCloseness computes query.toUcs4() once before its loop.

I keep the old two-string forms so other callers don't break. Comparing in code points still treats a non-BMP character as a single unit. The exact-match shortcut still compares the QStrings directly. A test should check that both editDistance forms agree, surrogate-pair input included, and that the sort order is unchanged for empty queries and empty words.